SQL Server scopes index names to their table, so two tables may each have an index called IX_CODIGO. SQLite names indexes per database, so translated scripts that reuse an index name on another table fail. CREATE INDEX should keep working when another table already owns that index name.

Today the generator turns CREATE INDEX into a plain SQLite CREATE INDEX under the T-SQL name. The problem is that SQLite keeps index names in one namespace per database, so a second table's IX_CODIGO collides with the first. I want createIndex to emit text that picks the name when it runs. It uses the plain name when that name is free, or when the name is this table's own index, so the duplicate error still comes from SQLite. Otherwise it uses a table-qualified stored name. That is why the CREATE text gets wrapped in a conditional whose ELSE branch runs the original name. DROP INDEX needs the matching lookup through the table, and scopedIndexText does that on the SQLite side, where sqlite_master can be queried.

For the test of an index created in the same batch as its table, I can no longer expect the bare CREATE INDEX statement. I should check that the joined statements contain the ELSE EXECUTE branch with the quoted original name and the descending, NULLS LAST ordering. The ORDER BY assertion on the last statement stays as it is.